In the combat hit-site tests, the hit-chance and avoid-roll checks only look at the last call recorded on each spy when the rule is expected to fire. A site that calls the rule hook twice, or calls it with stale arguments before the right call, still passes. The checks should pin down the full call history: exactly one call with the expected arguments when the rule fires, and no calls at all when it does not.

Today, inside the loops over sites and cases in HitChanceAvoidAndBonusSitesRunIntoTheRulesAndBack, each case branches. For the hit-chance sites, when c.hits is nonzero the test compares hitLanded.last() to the wolf and alice words. Otherwise it asserts that hitLanded.calls() is empty. The avoid-roll block does the same with first.last() against the wolf word and 1, keyed on c.firstRoll. The nonzero branch is too weak, because last() ignores everything recorded before the final call. A duplicated or extra invocation from a site would go unnoticed.

I'll replace each branch with one comparison of the whole calls() vector. The expected value is either a single-entry list holding the expected arguments or an empty list, picked by the same condition the branch used. A single EXPECT_EQ also gives one readable failure message showing the complete recorded history, and it keeps the hex site annotation. I could add a size check next to last() instead, but that would give two assertions and a less informative message. Comparing the whole vector covers count and content together. calls() already returns something comparable to a vector of uint32_t vectors, since the empty-branch check used it.

This assumes the spies are reset between cases. The empty check already relied on that, so the change does not add the assumption. The deadly-strike bonus block further down keeps its own checks.